When a photo series ends, whether it completes, the camera is unplugged or the app quits, the message saying how it ended is easy to miss. It goes to the window's general status message, where the last photo's own "Saved" notice can replace it at once. In project mode the overlay on the picture simply disappears. I want the ending message to stay visible for a few seconds where the series progress was showing, in the status line and over the picture in project mode, so the user can tell why the series stopped and how many photos it took.

Today the `ended` handler in SeriesControls passes the message to `main_->showMessage` and calls `update()`. But `update()` ties the status label's and the floater's visibility to `series_->isRunning()`, so both vanish the moment the series stops. The ending then lives only in the general status message. The last photo is probably still being saved at that point, so its "Saved" notice can overwrite the ending, and in project mode nothing over the picture says anything.

I'd rather keep the ending in the series' own widgets than fight over the shared status message. The handler stores the message in `endMessage_` and starts a single-shot `QTimer`, `endShown_`, whose timeout calls `update()`. `update()` then chooses its text: the progress text while running, otherwise the end message while the timer is active, otherwise nothing. Both the label and the floater show whenever that text is non-empty, and the floater keeps its project-mode condition. A running series always wins, so starting a new one before the timer fires shows progress, not the stale ending.

The duration is a constant of 5000 ms passed through `Delays::scaled`, so tests on a compressed time scale don't wait the full time. The header declares the timer and the string and updates its class comment. The destructor's double `cameraView()` call can become one cached pointer while I'm there.

A test should quit the app while a series is running. It should then check that the series is no longer running and that the series status label reads "Arvo is quitting, so the series ended after 1 photo." It should also check that this photo, too, is saved, so the library count rises by one.